Two HTTP layer tests carry the same inline request handler. It looks up the HTTP server layer, builds a 200 answer with the body "done", marks it complete and writes it back. Each copy has to be kept in step with the other by hand. I want one shared place for this "answer done" behaviour so the tests stay short and consistent.

Right now the request sink in the test that checks per-connection descriptions does a dynamic_pointer_cast of transceiver.FindServer(request->serverName) to KoTransceiverServerL1HTTP. If that cast fails it returns 1. Otherwise it calls request->MakeAnswer(), sets statusCode to 200, puts "done" into Input(), sets header_state::Complete, and calls writeMessage on the connection. The teardown test repeats the same lines word for word. I plan to move this into a small test helper header, done_answer.h, with a function in a server_test namespace that takes the transceiver and the request and returns the sink's int result.

Both sinks then become a single call. The description test still records seen descriptions and server names under its own lock before it answers. The helper has to keep the current behaviour exactly: return 1 both when the layer is missing and after writing. The tests already pin that down, because they expect a "done" body with status 200. A mock or a shared fixture class would be heavier than a free function.